The grid editor tests include a check that every special editor (spin, combo edit, combo list, edit button, check box, button) sits exactly at the cell's top-left corner and right edge. That placement should no longer be a test requirement, so the check should go.

EditorsLieOverTheCell opens a TEditorScene for each of six editor types. It compares the special editor's BoundsRect with CellRect(2, 3) and requires the top-left corner and the right edge to match exactly. Only the height is left free, according to its comment. That makes the exact left, top and right placement of every editor part of the suite's contract. We no longer want to pin that, probably because some editors may be inset or sized on their own, so I am dropping the test rather than loosening its assertions. A weaker version would still hard-code a geometry we are not committing to.

The neighbouring tests stay as they are. These are the write-back test and EscapePutsBackTheTextTheCellHadWhenSelected, which cover what the editors do rather than where they sit. Whether another test still checks that an editor overlaps its cell at all still needs a look. If none does, a looser check that the editor's bounds meet the cell would keep that coverage.